When the save question is showing during close and the user clicks the window's close box again, the program can end at once without an answer. That throws away the edit, or skips the save the user was about to confirm. The same thing can happen when the first close came from File > Exit, came from the close box, or ended a wait on the printing system. A close that arrives while the question is open should change nothing. Only the answer should decide: Y saves and closes, N discards and closes, and Esc keeps the window and the edit.

Today MainForm::closeEvent first ends any wait on the printing system or the staff-records application. Then, if a schedule is open, it calls EndRowEditing and PromptSaveAndClose, and ignores the event if either one declines. The save question runs modally inside closeEvent, so the event loop keeps turning while the user reads it, and further close requests can arrive during that time.

I see two ways a second close gets through. If a close reaches the window while another close is still being handled, Qt probably treats it as already accepted and never asks the widget again, so nothing of ours can refuse it. And when the first close came from code, such as File > Exit or the close after a wait, the window manager's close seems to reach the window even though a modal dialog is up. Either way a click on the close box during the question can end the program with the question unanswered.

I want two layers. The first is a closing_ flag, set for the length of the prompt with QScopedValueRollback. When closeEvent runs again while the flag is set, it ignores the event, which covers closes sent to the widget itself. That alone is not enough, because the path Qt takes as already accepted never comes back to closeEvent. So for the length of the prompt I also install an event filter on the QWindow from windowHandle(). The filter ignores and swallows QEvent::Close before Qt's widget-window logic sees it, and is removed when it goes out of scope. The QWindow is held by QPointer in case it goes away, and the filter is skipped when there is no handle yet. Both guards are scoped to the !NoScheduleOpen branch, so a close with nothing open behaves exactly as before. A guard at the application level would be blunter and could swallow unrelated closes, so I keep it to this window and this moment.

The include block also gets reordered, with Qt headers first and then the project headers in sorted order. That adds QPointer, QScopedValueRollback and QWindow. The rollback matters when the user answers with Esc: closing_ must return to false, or a later close would be refused forever. The early return on closing_ has to come before the wait handling, so that a nested close does not disconnect closeAfterWait_ a second time.

The test should drive the question through real message boxes. It clicks the close box twice more through windowHandle()->close() once the box has appeared, then answers by key. It should cover three first closes: the close box during a printing wait, the plain close box, and File > Exit. For each, Y must close and save, N must close and leave the file's bytes unchanged, and Esc must keep the window open with the schedule still modified. The key-answering helper needs a hook that runs on each new box before the key is sent.